When an insert into a user library has to move existing entries through a temporary file on the same volume, the free-space check should count both the moved tail and the new entry. Otherwise a too-full disk can break the insert partway.

As I read it, the pre-insert free-space test probably counts only one of the two needs: the bytes of the new entry, or the tail that gets copied through the temporary file. When the temporary directory is on the same volume as the library, both draw on the same free space. Inserting first into a library with two entries moves 16 bytes and adds 8, so 24 bytes are needed. With 20 free, the check can pass even though there is not enough room. The fix is to add the two amounts when the volumes match. I still need to confirm how the code decides that the temp file and the library share a volume.

The test uses platform::SetFreeDiskSpace. With 20 bytes free it expects error 548 and an index that is byte-for-byte unchanged, which shows the refusal leaves the index as it was. With 25 free, the same insert succeeds. The test resets the free-space value to -1 at the end so later tests are not affected.